The geometry core's worker-thread code pulls in Qt's event loop and timer just so the app can serve events and tick a progress bar while background work runs. This Qt-dependent helper belongs with the application, not the core. The app's progress display should keep working exactly as before.

Right now the core's worker-threads file defines `geom::runServingEvents`. It runs the work in a `BackgroundWork`, spins a `QEventLoop` that a posted quit ends, and drives a `QTimer` that calls the tick at the given interval. Only then does it wait for the work, which rethrows the work's exception. That makes the core depend on QEventLoop and QTimer, while the thread team and background work themselves need only the standard library. I plan to move the function into an app-level `app/servingevents.h` and its source, and keep the same signature and behaviour. That includes the ordering note that the loop outlives the work's thread, and the check of `finished` before `exec` so a quick finish never leaves the loop waiting.

In the main window, the local template `runServingEvents` wraps the call. Inside it I now have to write `::runServingEvents`, because the unqualified name would resolve to the template itself. The include of the core's workerthreads header can go from this file, though the new source probably still needs it for `BackgroundWork`. The core's test loses its serving-events case, including the part of the no-threads child that builds a QCoreApplication. That coverage should move to an app-side test. It should pin down that events are served and ticks arrive while the work runs, and that a throwing work ends the loop and its exception reaches the caller.